Three of the bit-exactness tests in the performance-band suite, for the random index (KDJ), the Hull moving average and the ulcer index, check their outputs against a scalar reference only at whatever vector width the machine picks by default. These indicators lean on vectorized window folds: trailing extremes for the random index and ulcer index, and weighted-average window loops for the Hull average. A lane-width-dependent bug on another width would go unnoticed. I want each of these three tests to hold bit-for-bit, including the in-place "into" variants, at every vector width the library can dispatch to.

Today RandomIndexAsItsDefinition walks for_bars and, for each period p, tries four (r, k, d) combinations. It builds the reference from ref::trailing_extreme, a guarded RSV, two ref::sma passes and j = 3k − 2d. It then compares random_index and random_index_into against that reference with same_bits and holds. HullAverageAsItsDefinition and UlcerIndexAsItsDefinition do the same shape of check over for_values. They also confirm that the error path (p < 2 or non-finite input for HMA; n == 0, p == 0 or non-finite input for ulcer) gives matching messages and kind indices from the allocating and into forms. All of this runs once, at the default dispatch width.

The gap is that the window folds underneath these indicators are vectorized, and the width used at run time depends on the host. A fold that handles a tail or a lane boundary wrongly at one width but not another would pass here as long as the default width happens to be the correct one. The suite already has a for_widths helper, which probably sets each supported vector width in turn and runs a body under it. Wrapping the existing test bodies in that helper is the smallest way to cover every width without duplicating the reference logic.

I could instead write separate width-specific tests or pick out particular widths by hand. That would repeat the reference construction and drift as widths are added. Nesting the current bodies inside for_widths keeps the definitions in one place. The references are scalar (ref::wma, ref::sma, the extremes), so recomputing them per width is harmless, just redundant. I'm leaving the reference math unchanged and only adding one level of nesting and a comment on each test saying which folds the widths exercise: the extremes' window folds, the weighted averages' window loops, and the maxima's window folds.

One subtlety is control flow. In the Hull and ulcer bodies, the early return on the refusal branch returns from the inner for_values lambda, which is what it does now. Under the wrapper it still just ends that one case, not the whole width loop. The ASSERT_* macros also return from the innermost lambda. A failed assert therefore aborts the current case and the loops carry on, which matches the present behaviour inside for_bars and for_values. The outer lambda captures nothing, and neither do the inner ones, so there are no lifetime concerns.

Edge cases stay as they are in the data generators: tiny periods, p equal to or exceeding n, and non-finite inputs for the refusal paths. Those now get hit at each width, and that is where tail handling in the folds is most likely to differ. The ulcer test's zero-peak skip and the clamp of negative averages before sqrt remain part of the reference.

Nothing else needs to change, assuming for_widths restores the default width after it finishes so later tests aren't affected. That is worth confirming in the helper. The tests should pin down that k, d and j, HMA and ulcer output are bit-identical to the scalar reference at every width. They should also check that the into variants write the same lines (for KDJ the memory order is d, j, k) and refuse identically.